When a timed full-screen capture is running and the window is hidden, closing the program can go wrong. The close saves the settings and ends the program, but the capture command appears to carry on. It may still capture, save a file and advance the number. The settings file already holds the old number, so the next start hands that number out again and a later capture can overwrite the file. A close during hiding, the delay or the end of the delay should stop the command at once. No file should be written, the number should not advance, and no message should appear.

cmdFullScreen_Click hides the window and waits out the timer delay in passes that yield to pending events. Then it captures, saves the picture and advances txtNumber. Form_Unload can run inside one of those yields, and it writes the settings file, including the current number. As far as I can tell, nothing tells the running command that the form is unloading. The command probably goes on after the yield returns, so the file it saves uses a number that the settings file will issue again at the next start.

I want the command to stop after any pass in which the close was handled. It should not wait any longer, capture, save or touch the number. I could also cancel or defer the unload until the capture finishes, but the user asked to quit and the program should end. Rewriting the settings after the capture would come too late, because the program is already on its way out. Stopping the command is the simplest fix and keeps the settings file consistent with what is on disk. The check has to come after every yield, including the last one at the end of the delay, and it must not show a message box.

The test drives cmdFullScreen_Click with cboTimer at index 2 and cboTime at index 1, which gives three passes. A per-pass hook calls Form_Unload at pass 1 (hiding), pass 2 (delay) or pass 4 (delay end). It uses a temporary settings path. It checks five things: the yield count stays at the close pass, CaptureFullScreen and SavePictureAsBmp are never called, txtNumber is still "01" and the saved settings file contains "No :01" ending in CRLF, and no message boxes appear. The test needs the file-reading and temp-directory helpers.